In the screen reader Tab-round test, a focused list now announces its name and then its current item, as a grid does. The test only allows that second focus event for table views, so lists fail. It should accept it for any item view.

The Tab-round test starts focus on Command1 and tabs up to 500 times. After each move it collects the focus announcements with focusHeard and asserts that nothing wrong was heard. It then caps the count: two events if the new focus widget casts to QTableView, otherwise one. The list is focused earlier in the test, and the list now probably reports its current item after its own name, the way the grid reports its cell. So a list stop produces two events and hits the cap of one.

Instead of adding a second cast for QListView, I widen the check to QAbstractItemView. That covers tables, lists and any tree view with one rule, which fits the shared behaviour of "container name, then current element". I also update the comment to say grid or list. The limit stays at two, so a duplicate announcement from an item view still fails. The check that visited has more than 100 widgets is unchanged.